Today only some calls into Python from our C++ park a thread that Python ends at interpreter exit. Calls routed through special wrappers park; every attribute read, item access, comparison, conversion or plain C API call made outside those wrappers can let a thread unwind through our frames during finalization. It is easy to forget the wrapper at a call site. Every touch of Python from C++ should park such a thread, so call sites can write the plain C API or pybind11 without extra care.

In this file, calls into Python go through velquor::python_vectorcall and velquor::python_vectorcall_method. Those are the lock's acquire and release for the host's plain lock types, __enter__/__exit__ through call_lock_method, and the cached function call in _call. The wrappers park a thread that Python ends while the call is running. That covers only the calls themselves. Anything else that reaches Python is unprotected, for example the set_default comparisons in locked_access or attribute reads done through pybind11. The rule from the index, that a C API call goes through python_call / python_vectorcall / python_vectorcall_method, can be followed at every call site and still leave gaps.

The plan is to make the C API names themselves the parking forms, in a header included first in every unit so pybind11 picks them up too. Then PyObject_Vectorcall, PyObject_VectorcallMethod, PyObject_Call and PyImport_ImportModule park on their own. The per-call wrappers, the module's import_module and the explicit parking_at_exit around PyEval_RestoreThread all become redundant. I prefer this to adding more wrappers because it makes the guarantee hold by default instead of by discipline. In this file the change is just going back to the plain names. The argument layout stays as it is: slots + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET, and a count of 1 for __enter__ and 4 for __exit__.

Other files need the same replacement, and the index comments need rewriting. The include order matters: a unit that includes pybind11 before the new header would quietly lose parking, so that needs a look. A test should end the interpreter while a daemon thread is blocked inside a locked cached call, and inside a plain lock's acquire, and check that the thread parks rather than unwinding through our frames.